When a movie file turns out to be damaged, only the open path can build the "The file is damaged." message that names the file and the problem. Other code that finds damage needs the same wording and the same 255-character fit, without a movie source.

Today `DamagedText` lives privately in the open-movie code and takes a `MovieSource` plus an `in_memory` flag. It starts from `kErrorDamaged` and a space. If there is a path, it appends "name: problem". Otherwise it upper-cases the first letter of the problem. It adds a final period. When the name is too long, it cuts it from the start and puts "..." in front. Because it is tied to the source struct, nothing else can reuse it. I am moving it next to `kErrorDamaged` in the container code and declaring it in the header. It will take a plain name pointer, where null means no name, so callers need nothing from the open path. The open path's `damaged` lambda will pass `in_memory ? nullptr : source.path`. The `<cctype>` include moves with the function, and the header needs `<string>`.

The logic stays the same: an empty name behaves like null, and the `room > 3` guard still applies. Tests should cover three cases. First, a null name gives a capitalized problem. Second, a short name gives "Name: problem.". Third, an overlong name is cut with a leading "..." so that the whole text comes to exactly 255 characters. The open errors should also keep their current text.